A record's follow-up window reads every follow-up of the record at once and builds a table cell for each text. A buyer or tenant followed for years can have hundreds of them, so the window is slow to open. It should show the newest follow-ups at once and read older ones only as the user scrolls down. The list must stay newest first across all of them. Marking any row done, including the very oldest reached by scrolling, must still act on that exact follow-up. The other grids (reminders, deals) should keep working as before.

Today the daily screens build their grids with a `makeGrid` helper that returns a `QTableWidget`, and `fillGrid` clears the grid and creates a `QTableWidgetItem` for every cell of every row. It then restores the chosen row if that row still exists. The follow-ups of a record are read in full and pushed through this path, so the cost grows with the record's whole history. Each stored date and time is also parsed with `QDateTime::fromString`, which produces a local time and has to consult the system's time zone rules for every row. Read many times over for one window, that adds up.

I want the grid to be backed by its own model, so the view can ask for more rows. Qt already offers `canFetchMore`/`fetchMore` on item models, and `QTableView` calls them as the user scrolls near the end. So the natural shape is a small read-only `QTableView` subclass, `TextGrid`, over a table model of string rows. It has two ways to fill it. `setRows` replaces everything, for the reminders and deals grids. A pager reads the rows after a given offset, a page at a time, for the follow-ups. I considered keeping `QTableWidget` and appending rows from a scroll-bar signal, but that duplicates what the model protocol does and still pays for an item object per cell. I'll give the grid `text(row, column)`, `rowCount`, `currentRow` and `setCurrentRow`, so callers stop reaching for `item()` and `setCurrentCell`.

There are several edge cases to settle. A page shorter than the page size marks the end, and after that `canFetchMore` has to answer false. The model answers by whether a pager is set, so the fetch probably needs to drop the pager once a short page comes back. Resetting the pager keeps the chosen row only if it still falls inside the rows read so far, and otherwise falls back to row 0. The order must be newest first across page boundaries, so the query has to sort by time descending and use a stable tiebreak. The screen's parallel list of `FollowUp` rows must grow along with the grid. Otherwise choosing a row beyond the first page would index past it or hit the wrong key. I'll also add a `readAll` so code and tests can force every page in.

For the dates I'll parse the digits by hand and build the value as UTC wall-clock time, with no zone lookup. If the date part is invalid I return an empty value. If the time part is short or invalid I use midnight. This keeps displayed texts unchanged as long as the formatting also treats the value as wall-clock time, which is worth checking.

In the tests the helper `gridColumn` and every direct `item(r, c)->text()` call have to move to `text(r, c)`, and `setCurrentCell(0, 0)` becomes `setCurrentRow(0)`. The `QTableWidget` include goes away there and in the screen code.

A new test should add 130 follow-ups to one buyer, seven hours apart, with texts "0" to "129". It opens the daily window and checks that fewer than 130 rows are there and the first reads "129". It then scrolls to the bottom and calls `readAll`, and checks all 130 rows in strictly descending order. Finally it chooses row 129, clicks `button_yiban`, and checks in the database that the follow-up marked done is the one whose text is "0". That proves row selection maps to the right key even on the last page.